Tests that answer a modal dialog from a timer can leave that timer running after the test ends. It then fires into the next test, which makes results depend on run order. A leftover answering timer should stop when its test ends, and the test that left it behind should fail, naming which dialog it was waiting for.

Right now answerModal creates its timer with a bare `new QTimer` and no parent. The timer keeps polling until it sees the dialog it expects, or until five seconds pass and it closes whatever is modal. If the code under test never opens the dialog, the timer outlives the test. It can then answer, or close, some other test's modal window. Nothing owns it, so nothing reports it.

The test main is getting a gtest listener, LeftoverGuard, so that leftovers fail the test that made them. I'll parent the timer to LeftoverGuard::testLifetime(), which probably gets torn down at the end of each test. That kills the timer there, and the guard can report it. For that report to say something useful, I'll give the timer an object name built from T::staticMetaObject.className(). Other bare singleShot calls in the tests need a context object too, either the test lifetime or the widget involved. A test should pin down that an unanswered answerModal fails its own test and leaves no timer for the next one.